The model check reads the model file its own way instead of the way a real run does. It opens the file itself, prepares the simulation itself and words its own "cannot be read" failure, so its results and messages can drift from what a run would report. The check should load the model exactly as a run does, so that a clean check means the run will read it too.

Right now RunModelCheck builds a CSimulation and sets m_nStateSlots to SLOT_COUNT by hand. It opens base + ".kvi" with an ifstream and throws its own BadFileException ("Bad File: the model file … cannot be read") when the stream is not good, then calls sim.ReadInput. The run path does something slightly different: it lets a failed stream reach the reader and tags the exception with "(file path)". The model-grid loader does a third thing. That is three copies of "open and read a model", each with its own error text, so the check cannot promise to fail the way a run fails. I am pulling the load into a single LoadModel(sim, base) in io/model_file.h and having the run, the grid loader and the check all call it. ModelSummary then names the file through ModelFileName(base) instead of hard-coding ".kvi".

The hand-set slot count goes away. Probably the shared loader, or the reader, now takes care of it; I should confirm that before relying on it. The headers move from sim/ to model/, rxn/ and io/, and <fstream> is no longer needed here. One edge case must still hold, and the comment keeps it: a base given with its extension is still named "BASE.kvi.kvi" in the failure. Tests should pin three things. A missing file makes the check report the same message a run reports. A base with the extension names the doubled file. The summary's first line reads "model: " followed by the file name.